A buckling study whose pile carried no trial except the one at zero thrust currently gets a capacity reported as though something had been measured. In practice that is the peak thrust of 0, or "no deflection", depending on the head. Such a study has measured nothing. The chapter should say that no capacity was measured and that it lies below the thrust of the first trial that was not carried, with the reason, so users are not misled by a zero or an estimate.

Today Decide_Buckling_Capacity first returns NoDeflection when the head never deflected. After that it looks at the slope and peak, falling back to the peak thrust when the fit has no positive slope. If only the zero-thrust trial was carried, the peak is 0, so the outcome is probably a capacity of 0 "limited by" the peak, or a no-deflection verdict. Neither is true: the study never reached a thrust above zero. The evidence struct cannot express that case, so I add a flag, only_zero_thrust, and a basis, NotMeasured.

The check has to come before the deflection test. A zero-thrust trial may or may not deflect the head, and in both situations the honest answer is "not measured", not "no deflection". I return NotMeasured with no capacity value, and none of the limited_by blocks is set, because the chapter's own sentence says all there is. The header comment changes to add "measured nothing" to the cases that carry no limit sentence. I prefer this to encoding the case as peak == 0. A peak of 0 can also come out of other evidence, while the flag states the cause directly. The header comment also gives the meaning: the capacity lies below the thrust of the first trial not carried.

The chapter code still has to set the flag, name that first trial and its reason, print 0 on Line 17a and raise a warning. The decision tests should pin NotMeasured with capacity 0 and no limits, both with and without a deflection.